Colouring a line with the Z80 parser today means parsing the whole line into one caller-supplied array with room for about two blocks per character. A very long line therefore needs memory in proportion to its length, both in the editor and in the command-line exporter. Drawing a small window far into such a line also costs a full parse every time. Long lines should be coloured in bounded memory, and a visible window should cost little once the line has been seen. The colours must stay exactly as a whole-line parse gives them.

Today the parser offers one real entry point, ColorizeZ80Line, which fills a TextBlock array from the line's start and returns the end state. Callers size that array from the line length; the tests allocate 2 * length + 2. The view's ColorizeLine and the exporter's Write...Line functions probably each hold every block of a line at once. For an ordinary source line that is fine. For a line of megabytes it means a huge allocation on every repaint, and the exporter holds the whole line's output too.

I see two separate needs. Output that streams a line from start to end needs the blocks in order, but never all of them together. So I'll add an abstract receiver that gets a bounded batch at a time, always at least one block, in non-decreasing start order. It returns the same end state and the same blocks in the same order as the array form. Drawing only needs the blocks for the visible columns [from, to). That span form emits the block in force at `from`, moved to start there, then every block that starts strictly inside. So at most 2 * (to - from) + 1 blocks, and the caller can size by window, not by line. Colours depend on everything before `from`, so the parse still begins at the line start. It can stop soon after `to`, which is why the span form returns no end state.

Rewinding to the line start for every window is still linear in the offset. Caching the whole block list would bring back the memory problem. Instead I'll save the parser's resumable state every `step` characters: the mode bits, the open word's start, the last block's start and colour, and the first-character flag. I'll keep these in a vector ordered by `at`. A span then resumes from the latest point at or before `from`. Z80LongLine wraps that vector for one line, with a step of 1 << 16, and remembers which line and start state the points belong to. A new line or a new state drops them all. An edit at (line, x) drops the points from x on. Lines inserted or removed after a line, or a reload (-1), invalidate by line. The `from < to` guard matters: nothing is appended unless 0 <= from < to <= length, and an empty window must leave count untouched.

Other code must follow. The sample view and the test view override ColorizeLineSpan to call Z80LongLine::Colorize. They hook OnBufferChanged: a reload forgets everything; a marks-only change is ignored; otherwise the adjuster's start feeds ChangedFrom, and a multi-line change also calls LinesMoved. Batch replacements call ChangedFrom at column 0 for every touched line. The exporter gains a LineWriter receiver that joins same-colour stretches and flushes output past a bound. Its output must match the existing Write...Line functions.

The tests should generate random lines and states, sometimes long enough to span several receiver batches. They should check that the receiver's blocks and end state equal the array form. For random windows they should check the block bound, a sentinel just past the last block, a first block starting at `from` with the rest strictly inside, and per-character colours equal to the whole line's. Successive windows that resume from saved points, some dropped as an edit would drop them, must colour the same.